The configuration unpickler refuses any pickle that contains a set, even when the writer used protocol 4 or 5, which stores sets, frozensets and (in protocol 5) byte arrays as plain data rather than as calls to a class. Configurations written by current Python often hold such values, so they fail to load. These plain-data forms should read like the rest. The class-by-name forms that older protocols produce must still be refused, and a call hidden inside a frozenset must be refused too.

Today the unpickler treats a set as something it will not accept: the refusal test lists "a set inside a dictionary" written with protocol 4 as a pickle that must be refused. But protocol 4 and 5 probably encode sets and frozensets with their own opcodes (an empty set followed by added items, and a frozenset built from a marked run), and protocol 5 encodes a byte array directly. None of these name a class or invoke a callable, so they belong with lists, tuples and dicts as plain data, and the reader should build them.

The line I want to keep is where a value comes from, not its type. Protocol 2 writes a set as a reduction on the set class, and protocol 4 writes a byte array the same way, by class name. Both still go through the global lookup path and must stay refused, so I am not widening the allowed globals list, which the code would also allow. Elements of the new containers are ordinary stack values, so a call placed inside a frozenset should still hit the existing refusal of the call, and the code must never run. Empty sets, empty frozensets, and empty byte arrays need to work, as does a nested frozenset used inside a tuple that is itself a set element, which means those members must be hashable in whatever value model the reader uses. That probably needs a look, together with how values are printed, since the tests compare the printed form.

The tests move the protocol 4 set out of the refused rows and into the readable ones. They add refused rows for the protocol 2 set, the protocol 4 byte array, and the frozenset holding a call. They also add readable rows for sets and frozensets of protocols 4 and 5, a set in a list, and byte arrays including a zero byte and an empty one, each checked against its expected printed text.